The detail randomizer writes its "moving N chunks" progress line straight to a FILE stream that callers must pass in. Its progress output should go through the same shared printing channel the sketch model now uses, so that one printing switch controls all progress output consistently.

Today randomizeDetails takes a std::FILE* log and, when it is non-null, fprintf's "moving %i chunks" with the computed m. The sketch model is moving from a log stream (setLog/log, nullptr silences) to a boolean printing flag, with lines going out through printLine in printing/printedlines.h. A FILE* parameter no longer fits that design, because the model has no stream to hand down any more. So I replace the parameter with a bool announce and call printLine with the same format and m. I don't keep a stream overload, because that would leave two routes for progress output.

The chunk arithmetic, the clamping of amount and the early return when s is below 2 stay exactly as they are. The line is not printed when s is below 2, as before. The declaration in the header needs the same signature change, and every caller needs updating. That probably means the terrain construction code, passing the model's printing flag instead of log_. A test should check that the RNG sequence and the resulting details are unchanged, and that the line is printed only when announce is true.